Error codes are written as bare numbers in several places, and the code for reading past the end of a file is grouped with the system error codes even though no system call produces it. The numbering should be named in one place, and system codes kept apart from the runtime's own I/O codes, without changing any number or message.

Today InOutErrorMessage switches on literal numbers: 2, 3, 4 and 5 are system codes, while 100, 101 and 106 are the language runtime's own I/O codes. The shared error-code header already names some system codes, but it files the read-past-end code (100) as kErrReadBeyondEnd next to them. The errno mapping also returns bare numbers such as 1921, 170 and 21 with comments, and a not-enough-memory constant is defined locally in another file. Because of this, a reader cannot tell which set a number belongs to. This matters for disk full: the system code is kErrDiskFull (112), but the message table uses the runtime's 101.

I plan to put every system code in the header and add a separate group of runtime constants. The message switch will use the system names for 2 to 5 and the runtime names for 100, 101 and 106. I will not use kErrDiskFull in that switch, because 112 is a different code. Renaming kErrReadBeyondEnd means File::ReadExactly and its test must change too. Every value stays the same, so tests should check that each message text still matches its number and that ReadExactly still reports 100.